Functions with keyword-only parameters accept too many positional arguments today. Extra positionals are bound into the keyword-only slots instead of raising TypeError. Calls should be rejected as soon as they pass more positionals than the function's positional parameters. The error message should report the correct positional limit, matching normal Python behaviour.

Right now `parse` compares `nargs` against `sig.count`, which is the total number of parameter slots, keyword-only ones included. The loop then copies every positional argument straight into `out.v`. So a signature with keyword-only parameters silently takes extra positionals into those slots. `raise_count` has the same mix-up: its "at most" branch reports `sig.count`. The fix is to gate on `sig.positional` in both places, so the check and the message agree. I also need to confirm that `sig.positional` is filled in for every signature, probably by whoever builds the `Signature`. Where there are no keyword-only parameters it should equal `count`.

The "exactly" wording needs care. A function with no defaults but with keyword-only parameters is not "exactly N" in total. So I keep "exactly" only when `exact` holds and `positional == count`, and fall back to the "at least" or "at most" wording otherwise. Tests should cover several cases. The first is a signature with keyword-only parameters given one positional too many, which must raise, with the message naming the positional count. The second is that the same parameters passed by keyword still bind. The third is that plain signatures still print "exactly" or "at least" as before.